The quiet test platform lets us run scripts headless with a fake clock and a count of script errors. It never records whether frames actually reach the screen. Tests need to confirm that frames get presented, and how many, without a real display.

QuietPlatform is at once a Platform, a Window and Reports for tests. It swaps in a NullTextRenderer unless real_fonts is set, sleeps tick_ms on the clock in AfterFrameTick, and counts script errors in `errors`. Presentation is not overridden, so a call to Present goes to whatever the base class does. That means a test cannot tell whether a frame was delivered. This probably matters now because surfaces are starting to skip redundant fills and keyed copies, and a test should be able to check that frames still go out.

The simplest fix sits next to `errors`: a public `frames` counter, plus a Present(const Surface&) override that only increments it. It should not forward to the base, since the platform is meant to stay quiet. Tests can then assert how many frames were presented after some number of ticks. Whether any existing test relies on the base Present doing real work still needs a look.